The Comms page can't be built with what a caller chooses. It reaches for the global settings model and the global command-line options, builds its own device link, and `--trace` works by changing how every link opens its ports. The bookkeeping of which operation runs and the firmware-file checks live in the page, while rezar-cli keeps its own copy of similar logic. I want the page to be handed its settings model, its device link, the starting port and where ports come from. The page and the CLI should then drive the same operation logic, and tests should be able to build the page around a fake port.

Today `CCommsPage` takes only a parent widget. It owns a `CDeviceLink` built on `g_settings`. `AttachControls` picks the starting port from `g_configOptions.port`, falling back to the remembered one. The static `TraceTo(path, error)` makes every port the link opens record its bytes, which reads as a process-wide switch. The page tracks the running operation with its own `Operation` enum, which `Started(operation, started)` sets. `CheckFirmwareFile` repeats the checks the link makes on a firmware file so they can run before the user is asked. `ShowStatus` shows `GetStatus()` and `GetStatusDebug()` after converting them from the system encoding. The CLI's reporter has its own `InTransfer` and line trimming. It is the same knowledge in two places.

The cause is that the page is both the owner of the link and the reader of globals. Whoever builds the window can't share one link between the page and anything else, can't give it another model, and can't plug in a port source without a global. So I'll take `CSettings &` and `CDeviceLink &` by reference and document that both must outlive the page. I'll add a small options struct that carries the start port and a `PortFactory`. An empty factory leaves the link on the system's serial port; otherwise the constructor hands it to the link with `SetPortFactory`. `TraceTo` becomes a function that fills a `PortFactory *` instead of switching something globally. The builder then puts that factory into the options.

I'll move the operation bookkeeping into a `COperationDriver`, built on the same link and settings. The CLI's reporter can then ask the driver whether a transfer runs instead of guessing from link states. The `Operation` enum and `CheckFirmwareFile` leave the page, and `Started()` only remembers the port. I'll expose the driver read-only through `Driver()` so tests can look at it. I considered keeping the enum and only injecting the link, but then the duplication with rezar-cli stays. The firmware-file check would also keep a second copy that can drift from the link's.

Status display changes with this. The link now reports a structured `Status()` and `Note()` with change counts, and the texts are made with the shared text helpers. The page keeps the shown texts and the counts they came from. `ShowStatus` rebuilds a text only when the matching count has moved. That lets a result of the page's own, such as a settings file loaded or saved or a firmware file refused, stay on screen through the 100 ms polls until the link has real news. `ShowOwnStatus` records the current counts before it sets the texts, so the next poll doesn't overwrite them at once. The constructor takes the counts and texts from the link before `setupUi`. A page built on a link that already has a status shows it rather than an empty line.

Whoever constructs the page has to change. It now owns the settings and the link, passes the command-line port, and passes the trace factory if `--trace` was given. The `g_configOptions` include goes from the page's source, and `FirmwareCheck` gives way to `FirmwareFile`. Conversion to and from the system encoding now goes through the shared text helpers. I should check each place that called `TraceTo` or the old constructor.

Tests should pin down several things. A port given in the options wins over the remembered one, and an empty one falls back. A supplied factory is the one the link opens from. A status of the page's own survives polls until the link's status or note count changes, and then it is replaced. The driver reports the running operation the way the page and the CLI both expect.